In the simulated Elcom register, nothing outside can see when each command frame arrives or when a transaction ends. Without that, a test cannot check that the device program journals what grew and pauses between the check's last answer and the clear. Those register moments need to appear in the shared step log.

EuroRegister today handles each command frame in onCommand and closes a transaction in onFrame when end frames come in the receiving or closing state. It does both silently. The device program already writes its pauses and journal syncs to a step log, but the register's side never appears there. So a test cannot prove where the clear (operation 12) falls relative to the check's last answer. I add an optional std::function observer and set it with onTransactionStep under mutex_. It is called with the lock held. It receives each command's operation before tillSales_ is applied, and -1 when a transaction ends, which is the moment transactions_ is incremented.

I prefer a callback over logging directly from the simulator, because that keeps the simulator free of any logging dependency. The test decides what to write. A nullptr observer turns it off. The callback runs under the register's lock, so it must not call back into the register; the header comment should say the lock is held. The dataprocess register gets a similar onSalesCleared hook. The test should pin the command order 152, 159, 166, 152, 159, 12. Between the last "ended" before the clear and the clear itself, it should find exactly one journal sync line of what grew, then one pause of at most 1000.